A guest sitting in the waiting room has nothing else travelling on its link to the host. If that link goes quietly dead, neither side can tell. The guest should keep its host link alive by pinging, so a silent link gets noticed. There should be a test that proves it.

The host is getting a watcher that pings every link and drops one that stays silent past a limit. The guest needs the same behaviour toward its host. The waiting room is the clearest case, because once the guest has said Hello and been told Waiting, no other traffic crosses the link. Without pings there, a stalled connection looks exactly like a healthy, idle one. The proxy's new stall mode probably exists to reproduce that kind of silent failure in other tests.

The guest test I want uses the hand-written host. It sets short link timings on the guest before it connects: a 50ms ping interval and a 60s silence limit, so nothing gets dropped during the test. The prepare hook on connect makes this possible. The host sends Waiting, and the test asserts that the next message of type Ping arrives. The guest's timing setter probably still needs to be added, and the rig's join now forwards a prepare callback for the same purpose.